Setting a tag on every entry of a book is slow and heavy today. The rewrite reads each entry whole, builds all its texts, and writes it back the way a save would, even when the only change is one tag byte. On large books this wastes memory and time. I want a way to rewrite a book so that every entry takes a given tag value. The bytes of each entry should be copied from the file as they are, with only the tag byte set. The output must still match what a save would write, including for entries the reader normalizes as it reads them.

Today the stream reader quietly fixes up values as it reads them. A non-finite double reads as 0. A date-time gets the book offset taken off, or reads as 0 when the stored value is not finite. A negative count reads as 0. A text ends at its first NUL. Nothing records that any of this happened, so a caller cannot tell whether the bytes it just read are the same bytes a write would give back. That makes copying raw entry bytes unsafe: an entry the reader altered would be copied in its stored form, not in the form a save produces.

So I'll have the reader count altered reads. ReadDouble, ReadDateTime and ReadCount each note one when they change the value. The date-time check is whether adding the offset back gives exactly the stored value, which also catches rounding. A count of zero is not treated as altered, since zero round-trips. The text, short-string, address-settings and reminder readers in other files note theirs as well. A caller compares the count before and after an entry; if it did not move, the entry's bytes can be copied.

Texts are a catch. When skipTexts_ is set they are stepped over without being looked at, so I'll add SetCheckSkippedTexts, which inspects them but still reads them as absent. I'll also add ReadSpan so the rewriter can seek back to an entry's start and reach its bytes without a copy. The span is valid only until the next read or seek. When the count moved, the rewriter re-reads the entry whole and writes it as a save would. A test should replay the fuzz corpus and check that a tag rewrite gives the same file as a save.